Opening the address of a PNG, JPEG or GIF file in the browser does not show the picture. The pane shows only HTML and XHTML, and for other types it ends the load without telling the application anything. Separately, when an image on a page does not fit the kit's heap, it is dropped and reported as if the content were too big. Wanted: an image at the page's address shows alone, no wider than the viewport, like other browsers do. An image lost to memory is left out with its box kept, and the application is told once per page that pictures are missing.

Today the header has a single `DropResource(id)` hook. The host treats every call as "content too big" and reports `kErrorContentTooBig`. That was fine while the only reason to drop an image was a file that outgrew what the page holds. Now the image store can also stop taking bytes because the kit heap is short, and reporting that as too big would be wrong. So I'm giving `DropResource` a `tooBig` flag and adding a separate `ImageNoMemory()` host hook. `LoadedPage` can then latch that hook to a single `TKIT_ERROR_IMAGE_LOW_MEMORY` per page, instead of folding it into the general `NoMemory`. The page keeps the image's box, so the layout does not shift.

For an image as the document, I'm adding a free `IsImageDocumentType` to the header. The pane's `ShowsType` and the page can then share one list: png, jpeg, pjpeg and gif. `SetContentType` with such a type makes the page that one image. The document bytes become the image file, and the page exposes `IsImageDocument()`. The host needs that check so it sends the bytes straight to the page rather than through the script parser, since an image has nothing to run. The pane should also queue a bad-mimetype error when it refuses a type, so it never ends silently.

Tests should pin down a few things:
- a capped heap leaves the image out and reports it once;
- a too-big image still reports too big;
- an image URL renders scaled down to the viewport width.